Before a match starts, the game should first read the opening poem, which has no card. Between readings it should also read the previous lower verse again, hold its end, and pause before the next upper verse, the way a real reader does. Today the match starts straight on the first card's reading and just waits between readings. That means the voice clip set needs the opening poem. The clip test should expect that poem too, and it should still show every lower verse being held long enough.

The clip test makes voice clips for poems 2, 3, 20 and 96, and each poem is there for a known reading problem. It checks that the index holds 8 clips, which is two per poem, upper and lower verse. It also checks that the flow shows 4 held endings. Each one must be at least 2500 ms, and there must be no abrupt stops. The match now starts with a lead-in from the opening poem, which is poem 0. Before, it called startReading right away. So the clips under test have to cover poem 0 as well. Otherwise the first thing a player hears is untested.

I am adding 0 to the --poems list and updating the comment to say why it is there. The test expects pairs, so the clip count goes to 10. The held count goes from 4 to 5, which probably means one held lower verse per poem. The 2500 ms lower bound and the other flow checks stay as they are, so the opening poem has to meet the same bar as the rest. What the test should pin down is that poem 0 produces a full upper and lower pair, and that its lower verse ends on a long hold like any card poem's.